The journal's SQLite layer reports failures through error out-parameters, and success is an error object whose code happens to be zero. A caller can skip the check and go on with a null statement or a half-read version number, and the schema upgrade mixes its result and its error in one struct. The journal is about to be split into a reader and a writer that runs on its own thread. Each failure should come back in a way that callers must handle. Acquisition outcomes should be stored as readable words and read back. Failures should be loggable without being noisy by default.

Today `Open`, `Prepare`, `UserVersion` and `ReadVersion` take an `Error*` and fill it. `LastError` turns SQLITE_OK, SQLITE_ROW and SQLITE_DONE into an `Error` with code 0 and relies on its bool conversion. `Open` returns an empty `Database` on failure. `Prepare` returns a `Statement` even when preparation failed. `UserVersion` returns 0 whatever went wrong. `UpgradeSchema` returns an `Upgrade` that carries a state, the version found and an error. Callers must remember to test the out-parameter after every call. In `UpgradeSchema` that turns into a chain of `!upgrade.error &&` guards, and the rollback is repeated on several branches. The reader's `open` currently follows the same pattern with a `QString*`.

I want each function to return `Result<T, Error>`. `Check` replaces `LastError`: it yields an empty success for the three non-error codes and otherwise builds the same `Error` as before, from `sqlite3_errstr` when there is no handle. `Open`, `Prepare`, `UserVersion` and `ReadVersion` return their value or the error. `Exec` returns `Result<void, Error>`. I considered keeping the out-parameters and only adding `[[nodiscard]]`, but that still lets a caller read a dead statement. A result type makes the value unreachable without the check, and it matches what the reader's `open()` will return (`Result<>` with `Reason()`).

`Prepare` needs care. I still wrap the raw pointer in a `Statement` before checking, so anything SQLite hands back on failure gets finalized. `UserVersion` and `ReadVersion` keep their behaviour when the step finishes without a row: `Check` treats DONE as success, so they return 0 or a default `VersionFound`. `UpgradeSchema` becomes linear. A `failed` lambda rolls back and passes the error through. A damaged version rolls back with `DamagedVersion`. Current or newer rolls back the read-only transaction and returns. Each step, then the `PRAGMA user_version` set, then `COMMIT`, goes through the same early return. `Upgrade` shrinks to whether the file is newer plus the number found, because the error now travels outside it.

The writer will prepare a fixed set of statements once and step them many times. For that I add `PrepareAll`, which stops at the first failure. I also add `Step`, which resets the statement and clears its bindings whether or not the step succeeded. The reset matters because the writer binds with SQLITE_STATIC, and a statement left mid-step would hold locks and stale pointers. Step's result still treats ROW and DONE as success, which fits inserts and updates.

Outcomes go into the database as keywords. I keep one table of pairs so both directions stay in step. An unknown outcome maps to "pending", and an unknown word maps back to `Pending`. A journal written by a newer program then still reads instead of failing. Logging gets its own category with QtCriticalMsg as the threshold, so `LogError` warnings stay silent unless someone enables the category. Each message gives the native path, the detail, the SQLite code and errno.

Every caller that passes an `Error*` must move over. That includes the tests that open a database directly to damage its version, and the command-line history path, which now tells the user `opened.Reason()`. Tests should check that every keyword round-trips and that an unknown word reads as pending. They should check that a negative or out-of-range version yields the damaged-version error and leaves the connection in autocommit. A newer version should report newer and roll back. A failed prepare should return an error rather than a null statement. After `Step` fails, the same statement should be reusable.